The message tests leave two behaviours unpinned. A log message that the unit sends with a given command code has no check that it encodes back to exactly the bytes received. A ping request decoded from a buffer that starts with the wrong command code has no check that it is rejected. Both belong in the golden-byte and decoding suites so that a regression is caught before it ships.

The golden-bytes test builds a list of cases, each holding a name, an outgoing message and its expected bytes. For every case it checks `encodedSize` against the expected length, and probably the encoded bytes too. There is no case for `LogMessage`, even though log messages are built from raw received bytes and a command type. I am adding a case made from code 13 and the four-byte payload 0x0D followed by three ASCII letters. The expected output is that same payload, so both the size and the content must round-trip unchanged. I build the payload once as a string and pass its data pointer and length, which keeps the input and the expected value from drifting apart.

In the decoding test, pings are only covered through `decodedPacket`, which picks the right message type from the first byte. That path never exercises what `PingRequestMessage::decode` does when handed a buffer whose leading byte is not its own code. I am calling it directly with the single byte 0x01 and expecting a `VormoException` with the text "incorrect command type". Asserting the exact text keeps this failure from being confused with a length error. Whether decode already throws this way still needs a look when I run the test.